Opening a write transaction's table under a name that isn't valid UTF-8 currently creates it, leaving a file that later fails its integrity check because the name can't be read back as text. Creating such a table should be refused outright, before anything is written.

Today write_open_table, on the create path, goes straight to cow_insert of name_bytes(name) into the table tree with a fresh definition. Nothing checks that the bytes are text. The integrity check reads names back through table_name_from_key, so a non-UTF-8 name is written happily and only surfaces later as a corrupt-looking file. The fix is to run that same table_name_from_key on the bytes before the tree writer is touched, and to fatal_assert on failure. Reusing the reader's own decoder keeps the two sides in agreement, unlike a separate validator. I treat this as a caller contract violation rather than a new TableError variant, so the open_table comment in the header has to say that names are UTF-8 and that a bad one ends the process. The check sits only in the create branch; names already in the file were accepted before this.

The test is a death test. It opens a transaction, calls open_table with "bad\xff" given an explicit length of 4, and expects the "table name is valid UTF-8" message. In the same test, a multi-byte valid name ("caf\xc3\xa9") still opens, which shows the check doesn't simply reject non-ASCII.